The translation tests check different things for different languages. Only the German case checks the window title, the Help button and Qt's own Cancel button from its base catalogue. Brazilian, French and the English fallbacks check only the Convert button, so a missing Qt base catalogue or an untranslated Help button in those languages would go unnoticed. The German case also repeats the language-choice setup in its own test. Every language case should check the same set of texts. The check that each catalogue covers every source string should also be simpler to read.

Today `firstAvailableLanguageChosen` is data-driven over language lists. It installs translations for each list, builds a `MainWindow` and compares only the `btnConvert` text. A separate test, `germanReaderGetsGermanWindowAndButtons`, calls `installTranslations(qApp, builtFolder)` with no language list, so it follows the reader's own locale. It then checks the title "Tarvelo", `btnHelp` as "&Hilfe", and the Cancel button of a `QMessageBox` as "Abbrechen". Only German gets the deeper checks. If the Portuguese or French Qt base catalogue were not shipped, or Help were left untranslated there, no test would notice.

I plan to fold the German test into the data-driven one. I will add two columns, `helpText` and `cancelText`, and have every row check the title, Convert, Help and Qt's Cancel. The expected values are "A&juda" and "Cancelar" for Brazilian, "Ai&de" and "Annuler" when French is chosen after Japanese, and "&Help" and "Cancel" for the English and "C" rows. The old test's particular point was that a reader with no explicit list gets their environment's language. I keep that as its own row, which passes `QLocale().uiLanguages()` and expects the German texts. I name it after LANGUAGE=de, since that is what the test environment probably sets; that setting still needs a look. I will pass the list explicitly rather than call the one-argument overload. That keeps the test to a single code path, and I should confirm that the overload really defaults to `QLocale().uiLanguages()` so nothing is lost. The value is read when the data function runs, which is before any translator is installed, so the row sees the reader's real locale. The title check does not vary by language, so it needs no column.

Installing translators row after row only works if the earlier row's translators do not leak into the next. The existing `cleanup()` slot probably removes them. I need to check that it also removes the Qt base translator; otherwise a German row could leave "Abbrechen" behind for the English row. The English rows are exactly what would catch such a leak, because they expect "Cancel".

In `cataloguesFollowTheSources`, each catalogue currently builds a `QStringList` of present keys. It then uses `std::copy_if` with `present.contains`, which is a linear scan per wanted string. I will instead start a `QSet` from `wanted` and remove each catalogue key as it is read. Whatever remains is what is missing. This is shorter, avoids the repeated scans, and lets me drop `<algorithm>` in favour of `<QSet>`. The failure message then joins `missing.values()`. One cost is that set order is unspecified, so the missing strings come out in arbitrary order rather than source order. For a diagnostic that lists what to regenerate, that is acceptable. Duplicate source keys collapse in the set, which does not change whether a catalogue is complete.

The private slot for the German test goes away with its body. The `QMessageBox` is still parented to the window, and it takes its texts from the application's currently installed translators, whatever its parent.

After the change, every language row should prove three things: the project catalogue (Convert, Help), Qt's own base catalogue (Cancel), and the untranslated title. The fallback rows should prove that English stays English even when German comes later in the list.